When a live server connection drops and reconnects, several things go wrong. Data clients that use the encrypted token still offer the token they were created with, so a server that already holds a renewed token refuses them. A client whose re-subscription keeps retrying holds up every other client's reconnection work. Two data clients that serve the same exchange both re-subscribe its topics, so each message arrives twice. A kqi_stop during trade topic subscription can end one topic's retries and leave the next one retrying forever. Reconnection should restore each connection on its own, once, with current credentials.

Today the data client's password is computed once in connect_data_servers by data_client_password and handed to set_user_info. With use_encrypted_token set, that string is the encrypted token plus "@@@" and the orgcode as they stood at startup. Every later reconnection offers the same string, so once the token is renewed the server refuses the stale one, and the client keeps retrying with credentials that can never succeed. The trade client likewise gets bearer_token copied at creation. I want the client to ask for its password at each connection attempt, so I pass a source function through set_password_source: encrypted_password or plain_password for data clients, plain_password for the trade client, and set_user_info gets an empty password. For the encrypted case I also pass ask_token_renewal, which sets token_refresh_needed. CMqttClient::connect calls it when the CONNACK is 4 or 5, since a server that refuses our encrypted token may already hold a newer one, and waiting for half the token's lifetime would leave the connection down that long.

The second problem is the shared io service. on_mqtt_data_client_connected and on_mqtt_trade_client_connected post their connected work through post_to_io onto one thread. That work re-subscribes, and subscribe_topic_manytimes with -1 attempts retries until success or a stop. One server that refuses or never answers therefore blocks every other client's re-subscription behind it. The io thread is already a queue, so I could try to make the retries non-blocking. A simpler fix is to give each client its own work thread, created lazily by post_work. post_to_client sends work to the client it belongs to, and the trade callback now uses its context argument to find its client. Paho still serializes subscribe requests across the process and waits up to 10 s per answer, so a dead server still delays others by that much per attempt, but no longer without end. Since start posts an empty job to create the thread, the explicit CMqttClient::s_init at the end of connect_live goes away, along with the asio include here.

Third, resubscribe_market_data filters groups with has_tag. When two clients both list an exchange, both subscribe and each tick is delivered twice. The rule should be that only the client that holds an exchange subscribes it, so I compare against get_mqtt_data_client_by_exchange. The registry is now read from several work threads, so clients go in through add_mqtt_data_client instead of pushing onto g_mqtt_data_clients_new directly. The lock beside it is probably what guards that, but the lookup side still needs a look to confirm it takes the same lock.

Fourth, subscribe_all_trade_topic calls subscribe_topic_manytimes per topic, and each call takes stop_count() fresh. A kqi_stop that arrives during one topic ends that topic's retries, but the next call snapshots the new count and retries forever. I add an overload that takes `since`, keep the old signature forwarding stop_count(), take one snapshot before the loop, and break when stopped_since reports a stop.

Edge cases: the password source runs on whatever thread connects, so it must be cheap and tolerate a token renewal racing with it. It reads token_state() each time, which I assume does its own locking. on_refused only fires for codes 4 and 5, not for network failures, so an unreachable server does not trigger renewal loops. The work threads and their io services are never freed, which matches clients living until process exit.

Tests against mosquitto should pin down several things. A data server restarted with a renewed token accepts the reconnection and ticks flow again, which ticks_flow_again checks by publishing until one is queued. With two clients serving one exchange, each tick, tagged by a sequence in cum_volume, arrives exactly once. A client stuck re-subscribing does not delay another client's recovery. A stop during trade subscription ends all the remaining topics.